The manager's run tests pick archive kinds through the enumerator constants (atZip, atGZip, atTar, atArj, atBh, atUUE), so they depend on the kinds header and its identifier spellings. The engine tests have the same dependency. Any rework of how kinds are defined or numbered breaks these tests even when behaviour stays the same. The tests should name each kind by its human-readable kind name, the way a user sees it. They should still check exactly the same behaviour: delete, extract, nested tar, missing volumes, elapsed time, stored folders, overwrite answers and testing.

Today this test file includes the kinds header and writes kinds as enumerator constants. The delete test builds its settings with atZip. Most extract tests set s.kind or x.kind to atZip. The nested tar test uses atGZip, the volume test atArj and the overwrite test atTar. The BlakHole/UUE table pairs archives with atBh and atUUE. None of these tests is about the enum itself. They only need "the ZIP kind" or "the tar kind" to feed RunDelete and RunExtract. Still, each one is bound to the identifier names and to the header that declares them.

I want the tests to state kinds by name through a small shared test helper, KindType, kept in a header under the engine's tests. Then KindType("ZIP"), KindType("GZip"), KindType("TAR"), KindType("ARJ"), KindType("BH") and KindType("UUE") replace the constants here. The engine's lister and zip-check tests switch to the same helper, so one lookup serves both test trees. I could keep the constants and only add aliases. That would leave the coupling in place, so I'd rather go through names. The strings are probably the kind names the program shows. The totals test expects the first status panel for the ZIP kind to read "ZIP" padded with spaces, which fits that reading. Other tests use multi-word names such as "Zip MVol", "ZIP SFX" and "Java JAR", so the helper has to match whole names, spaces included.

Case matters here. "GZip" and "Zip MVol" are not written the way "ZIP" and "TAR" are, so I copy each name exactly and don't normalise anything in the test code. Aliases stay visible at the call site. The zip-check test maps KindType("LHA") to KindType("LZH") the same way it now maps atLha to atLzh. The helper has to fail loudly on an unknown or misspelled name. If it quietly returned some default kind, a typo could make a test pass against the wrong format, or make two table rows compare equal.

In this file the only other edit is the include. The kinds header goes and the helper's header comes in. The Case struct still declares a TArcType field, and DeleteSettings and ExtractSettings still take a kind. So TArcType has to reach this file through some include, probably the helper's header or the manager headers, and I need to check that it does. The status-panel test file keeps both includes, because it still uses the kinds header for other things. I should not assume every caller can drop it.

Everything else in these tests stays as it is. The fixtures, the shell commands that build the zip, tar, arj, bh and uue inputs, the expected counts, name lists and error vectors are untouched. Only the way each kind value is spelled changes, so any difference in results would mean a name resolves to the wrong kind.

A check worth keeping is that each name resolves to the same kind the old constant stood for. The whole suite passing unchanged, with the same expected values, already covers that for the kinds used here. Beyond that, a direct test of the helper should pin down that an unknown name is reported as a failure and not turned into a valid kind.